The editor page still has hard-coded, untranslated text. The file dialogs for importing and exporting .hp profiles are titled "Open File" and "Save File" whatever language the user picks. The indicator label's trailing full-width Chinese colon is glued on in code, so English shows "Indicator：". The P1–P3 slot labels are never set when the language changes. Every visible caption should come from the active language's texts.

Today applyTexts builds the indicator caption by concatenating the translated word with a literal full-width colon. That punctuation is wrong outside Chinese. I'll look up a "labelFormat" entry with "%1：" as the fallback, so each language supplies its own colon and spacing. Then I'll feed that format both the indicator word and "P1" to "P3" for m_slotLabels, so the three slot labels are re-captioned together with the rest. The loop runs over indices 0 to 2, which probably assumes m_slotLabels holds at least three labels; that needs a check. If the language files lack "labelFormat", the Chinese fallback keeps the current behaviour for zh, but English would still show the full-width colon until an entry is added.

For the import and export handlers, the titles come from tr(), which nothing in this page translates. I'll reuse the existing "import" and "export" texts, as the macro page does for its file choosers, instead of adding new keys. Tests that match on the old "Open File" or "Save File" titles will break. The macro tests now only check that the title is non-empty, and any edit-page test should do the same or compare against the language text. A test should also check that switching language re-captions the indicator and slot labels with the language's format.